Placing an order and editing the basket can run at the same time on PostgreSQL, and today they do not account for each other. A basket line added or changed while an order is being written can end up removed from the basket without being ordered, or ordered with stale values. Changing a line that has just gone into an order still reports success. Wanted: every basket line is either in the order as it stands or stays in the basket, and a change to a line that is gone is refused. A large basket must still be ordered whole and in its order.

Right now placeOrder reads the selected lines with a SELECT that joins basket_lines to stock_items and orders them by b.id, then writes the order lines from what it read. The basket is probably cleared by a separate statement after that. On SQLite the write lock serialises everything, so this holds. On PostgreSQL, other connections' writes to basket_lines do not wait for this transaction. A line inserted between the read and the clean-up is never seen by the read but is probably deleted anyway, so it is lost. A line updated in that gap goes into the order with its old quantity or price.

The fix is to take the lines out of the basket in the same statement that reads them: DELETE FROM basket_lines WHERE customer_id = ? AND selected = 1 RETURNING the fields the order needs. Whatever that statement removes is exactly what gets ordered, and anything that arrives after it stays in the basket. I considered locking the rows with SELECT ... FOR UPDATE and deleting afterwards. That still leaves newly inserted rows outside the lock, and it needs two dialect paths, so I am not doing it. DELETE ... RETURNING has no ORDER BY, so I have to collect the returned rows and sort them by id before writing them; that is why algorithm comes in. The join is gone too, so stock code and name have to be fetched separately. I am thinking of passing the lines on as one JSON array, which explains the QJsonArray and QJsonDocument includes and probably the sql_dialect header. I still need to check how the insert of order_lines is built for each backend.

sepetGuncelle has the mirror problem. It reads the line, prices it, then runs an UPDATE restricted by id and customer_id. If the line has gone into an order in between, the UPDATE touches no row, yet the call still sets result to 1. I will check numRowsAffected() and throw the same "Sepet satırı bulunamadı." RemoteError with kInvalidParameter when it is not exactly one.

On edge cases: a basket with many lines must not be truncated or reordered by whatever batching the new write uses. The order total has to come out of the lines actually taken, not a fresh read of the basket. Lines with selected other than 1 stay untouched as before.

The tests need to pin three things, and each must run on both SQLite and PostgreSQL. The first inserts 500 lines with a recursive CTE, quantities 1 to 500, and places the order. It checks that the basket is empty, that order_lines come back with quantities 1 through 500 in id order, and that the integer total is 10 * 500 * 501 / 2. The second simulates a concurrent arrival deterministically. An AFTER INSERT trigger on order_lines adds a belt line to the basket the first time an order line is written, guarded by NOT EXISTS so it fires once. On PostgreSQL that trigger is a plpgsql function; on SQLite it is a plain trigger. The test expects two order lines, none for stock 3, and the belt still in the basket. The third installs a BEFORE UPDATE trigger that silently skips the update, which stands in for a line taken meanwhile. On PostgreSQL it returns NULL; on SQLite it uses RAISE(IGNORE). The test expects SepetGuncelle to throw RemoteError.

The existing tests, including failedOrderChangesNothing, should keep passing. A failed order still rolls back the delete along with everything else, so the basket comes back intact.